Importing ".xls" workbooks depends on FreeXL, and it does not serve workbooks that LibreOffice writes well enough. Formula cells should give the result stored with them (number, text or boolean). Dates before 1900 should come in as the right dates. Long shared-text lists should be read whole, and number formats should decide which numbers are dates, the same way the .xlsx import decides. The file is untrusted. Cut or altered workbooks must be refused with a clear "not a readable .xls workbook" message, never read past their bytes. Excel 95 files and password-protected files should each get their own message.

Today ReadXlsWorkbook takes a path and hands it to freexl_open. It checks the password flag and counts the sheets. For each sheet it asks for the dimensions and reads every cell of that rectangle. FreeXL passes dates back as ISO text, which I turn into QDateTime values at midnight UTC. Times come back only as plain strings. The date rules are therefore FreeXL's and not the ones the .xlsx reader applies, and the formula handling is whatever the library does. I want one set of rules for both formats, and I do not want a C library parsing untrusted bytes for us. So I am writing a BIFF8 reader myself.

The reader works from the "Workbook" stream of the compound file through ReadCompoundStream. The entry point changes to take a QByteArray instead of a path, so the callers and the header need updating to read the file first. The size limit kMaxXlsBytes moves to a check on the bytes. If there is no "Workbook" stream but there is a "Book" stream, the file comes from Excel 95 or older, and I say so. Otherwise the message is "it holds no workbook".

The globals pass needs a BOF with version 0x0600, and stops at EOF. It handles these records:
- FILEPASS keeps the same password message as before.
- DATEMODE records whether the workbook counts dates from 1904.
- FORMAT records are kept as a map from format number to whether the code shows a date.
- XF records keep the format number of each cell style.
- BOUNDSHEET records keep only worksheets, where the kind byte is 0, with their stream offsets.
- SST gathers the CONTINUE records that follow it into pieces.

The hard part is the shared texts. A string may break across a CONTINUE record, and each new piece starts with a fresh flags byte that can switch between Latin-1 and UTF-16. Counts, run data and extended data, however, carry on without a flags byte. I am writing a small piece reader that makes this distinction. Sheets are then read from their offsets, after checking that each offset lies inside the stream and that the sheet starts with a BOF.

The cell records I handle are these:
- NUMBER and RK are single numbers, with RK decoded either as a shifted integer or as the high 32 bits of a double, then divided by 100 when flagged.
- MULRK holds several RK values, with the count taken from the record size.
- LABELSST must have an index within the shared list.
- LABEL is a text stored in the record.
- BOOLERR counts only as a boolean; errors are left out.
- FORMULA needs some care. A result marked 0xFFFF in its last bytes with type 0 is a text held in the following STRING record, and shared or array formula records may come between the two, so I skip those. Type 1 is a boolean.

A column at or beyond kMaxSheetColumns is refused, and non-finite numbers are dropped. Cells go into ordered maps, so the rows come out sorted no matter how the records are ordered.

For dates I am not copying the xlsx code. I am moving IsDateFormatCode and IsBuiltInDateFormat out of the xlsx reader into the shared workbook header, together with a new SerialToDateTime(serial, date1904). The xlsx reader then calls it in place of its own "+1462 then ValueToDateTime" step. That gives both readers the same handling of continuous serials from 30 December 1899, which is what lets LibreOffice's pre-1900 dates come in right. ValueToDateTime probably has other callers, so I need to check those.

Every read goes through bounds checks: U16, U32 and F64 on the record view, the record size against the stream, and each text against its pieces. All of them throw EImportError with "not a readable .xls workbook", so a truncated file always fails with a message.

Tests need a LibreOffice fixture with formulas, pre-1900 dates, and more than 600 shared texts, so the list spans CONTINUE records. They should check the head rows, the last shared text, and that a date cell has the QDateTime type. A second test regenerates the fixture with soffice when it is installed and compares the two. The damaged-file test cuts the fixture at several lengths and expects the readable-workbook message each time. The Spreadsheet::WriteExcel test is renamed to drop FreeXL from its name.